In the simulation input dialogs, the desired-amount box reads and reformats what the user typed whenever it loses focus, even when only a context menu or another window takes the focus for a moment. Only a real departure from the box should read the amount, so a half-typed entry stays untouched.

Right now eventFilter watches desired_ for every FocusOut and dispatches a KillFocus notification to OnDesiredKillFocus. That handler stores the amount in work_.desiredAmount and rewrites the text with FormatYen. It makes no check of the focus reason, so a popup or an activation change also parses and formats the box mid-edit. FocusIn is handled in the same filter and schedules selectAll. The cause is that the filter treats every focus loss as the user leaving the box. Rather than add a reason check inside eventFilter, I'll hand both focus hooks to the project's LeaveWatch helper, which probably already filters out popup and window-activation focus changes. Then KillFocus is no longer needed in the Notification enum or in kHandlers, and the FocusIn body moves into its own OnDesiredSetFocus.

eventFilter keeps only the Enter rule. I'll update the header comment too. A test should send FocusOut and FocusIn events with PopupFocusReason and ActiveWindowFocusReason after typing "85000". It should check that the text stays "85000" and the stored amount stays 0. Then Tab should format the text to "85,000円" and store 85000.